Every frame of a map that is being dragged or zoomed rebuilds its markers from scratch. It asks the annotation index again, reads every annotation's view, which lie scattered in memory, and sorts them again, even though the annotations and their views are the same as in the frame before. On maps with many pins this makes panning slow. Moving and zooming frames should reuse what earlier frames already read. Every change must still show in the very next frame exactly as it would on a map drawing for the first time: markers added, removed or moved, selection, dragging, restyled views, views coming and going at the edges, zoom, rotation, the antimeridian, and pixel ratio.

Today `drawAnnotations` builds each frame's stamps by visiting the index. For each annotation, `stampFor` reads the view's image, its centre offset or its pin tint, and computes the top-left as the annotation's place plus those offsets. The result is then sorted into drawing order. None of that work depends on where the view stands when the map is unturned. The order of two markers follows their map points' y, and a picture's place relative to its anchor is a property of the view alone. So a frame that only moved or zoomed repeats work whose answer has not changed.

I want to keep a list of the markers in and around the last unturned frame's area, read once and held in north-to-south order. The area is that frame's rect plus a quarter of its size more on each side. A later frame inside that area then culls from the list. Each entry keeps the map point, the annotation, its view, the pixmap, and the offset from the anchor to the picture. The result has to match a fresh read to the last bit, or tests comparing top-lefts would differ by rounding. So I split `stampFor` into `pictureFor`, which yields the pixmap plus `toPicture` and `centerOffset` kept apart, and `stampAt`, which forms `at + toPicture + centerOffset`. A fresh read and a cached read then add the same terms in the same order, and the device rounding also happens in one place.

The list cannot be keyed on `annotationsGeneration`, although the model suggests it. That count also moves when a view is given or taken back, and a moving map does that at its edges all the time, so the list would never survive a pan. I add `annotationPlacesGeneration` to the model, counting only additions, removals and moves, and key the list on it together with the pixel ratio. View changes come through a new `annotationViewDidChange` hook, which patches the entry for that annotation rather than throwing the list away. Restyles such as a tint, an image or a new centre offset are caught by storing the appearance generation each entry was checked at, and rereading the view when its marker changed since. I also add a flag to the frame stats so tests can tell a reused frame from a fresh one.

The edge cases need care. If the view leaves the kept area, for example when dragged past it a frame at a time or zoomed out a long way, the list must be read again, not culled. Near the antimeridian the area's x has to stay within the world or cover all of it, so pins on either side are not lost. A turned view breaks the y order, so turned frames probably should not reuse the list. Selection and dragging change what is drawn and where, so the dragged marker's position must come from the drag point and not from the cached map point.

The test pins this down by comparison. It scatters a thousand pins, some around the antimeridian, and moves the map by steps of 16.5 and 9.25 points, back and forth, so rounding is exercised. Before each change it draws two moved frames and expects reuse when unturned. It then applies one change, moves once more and draws. A fresh `MKMapView` with the same annotations, delegate, rect, heading, selection and drag draws the same frame. The test checks equal counts, equal top-lefts and equal pictures in order, plus no duplicate positions. The helper records the drawn pixmaps and converts each distinct `cacheKey` to an image only once.

Finally the test waits on the drawing pool so no background work outlives it.